Exporting a project gives no sign of progress, although import and copy of a project now report how far they have got. On a large project the export looks as if it has hung. Export should take an optional progress report that counts the records written and ends full. Callers that don't care should need no change.

Today exportProject reads the car, then loads its phases, activities, assemblies and components. It writes each phase with its activities, then each assembly with its components, and finally the suppliers. Nothing reports how far it has got. I want it to take a const common::Progress& defaulting to empty, the same as importProject and copyProject, so existing callers still compile. The total fits naturally as the sum of the phase, activity, assembly and component counts, all of which are already loaded before writing starts. I step once per parent plus the size of its child list, rather than once per row, because the children are gathered into a list first.

Activities whose phase is not among the project's phases are never written. So stepping alone could stop short of the total, and I call finish() after the assembly loop so the count always ends full. Suppliers come after that and go uncounted. They are few, and the step is cheap. A test should check that an export reaches the total even with orphaned activities, and that the exported text is unchanged whether or not a progress report is passed.